The end-to-end benchmark measures only one scenario: the same GENHOSP admission sent over and over. That path never touches the continuing-care programme, the client index, or stay creation, which now go through real procedures. We want a second end-to-end benchmark that sends an admission to the continuing-care institution GENLTC, with a different chart number on every message. Each message should then create a new client-index entry and a new stay. That gives us a throughput and round-trip figure for the heavier path, alongside the existing one, so regressions there show up.

Right now BM_EndToEndAdmission starts an InterfaceThread, connects a client, and in the timing loop sends the fixed Admission constant. It checks each acknowledgement for "|AA|MSG00001", collects round-trip times, and reports msgs_per_s and a bytes counter taken from Admission.size(). Everything about setup, measurement and reporting is tied to that one constant. A second benchmark would duplicate all of it.

I'll lift the body into a helper, runEndToEnd, that takes the state and a std::function from the iteration index to the message bytes. The existing benchmark becomes a lambda that always returns Admission. The new one builds its message from Admission. It changes the PV1 location "W1^101^A^GENHOSP" to GENLTC, and it replaces the chart "C100234^^^" with "K" plus 100000+i. Deriving the message from Admission this way is simpler than writing a second full message literal, and it keeps the two benchmarks comparable. A fresh chart per iteration matters. Repeating one chart would probably hit the existing-patient path after the first message instead of creating an index entry and a stay each time. Building the message happens before t0, so it stays outside the measured round trip.

The bytes counter has to come from the message that was actually sent, since the chart length can differ. I keep the last size. The chart numbers all have the same width up to i of 899999, so the size is stable in practice. The acknowledgement check still looks for MSG00001; the control ID isn't touched, so that stays valid. I need to include functional for std::function.

This relies on the routing now sending CC A04 to CC_AdmitPatient and on the continuing-care, client-index and merge procedures being registered. Both appear to be in place. Whether GENLTC is configured as a continuing-care institution in the benchmark's seed data still needs a look. If it isn't, the acknowledgement won't be AA and the run will skip with "no acknowledgement", which at least makes the failure visible. The benchmark should pin down that every message is acknowledged with AA; it does not check that each iteration creates a new stay.